Tests that need an optional external tool, such as the web player, ImageMagick, node with swf-parser, Ruffle, Chromium or a Japanese font, each decide for themselves whether to skip. The probes are duplicated and the skip messages vary. The availability checks and skip messages should be consistent across the suite.

In this file, the RufflePreview fixture's SetUp asks player::RuffleFlashView::unavailableReason() and calls GTEST_SKIP with its own "web player not available" text when the reason is non-empty. The same pattern is repeated in several other test files. Some of them also define private probes, such as RendererAvailable, HarnessAvailable and SwfParserAvailable, that check node_modules paths and run node through std::system. Every copy drifts a little. I am moving all of these onto one shared helper header, support/checkers.h, which provides a REQUIRE_CHECKER macro. The macro takes a message string and skips the test when the string is non-empty, and named checkers such as MissingSwfParser return that message.

Here there is no named checker to call, because the reason string comes from the player itself. So I build the message inline: an empty string when the reason is empty, otherwise "web player not available: " plus the reason. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling function. That means SetUp must still stop the fixture the way it did before. The test should confirm that a missing player still skips cleanly and that the destructor's PreviewWindow::unload still runs.